GET /acq/list and GET /acq/show-all build their whole answer as in-memory model objects before serializing it, so a root with many acquisitions costs a full copy of every name and detail. The answers should be written directly as text, with their size known ahead where possible, and should not change in content.

Today AcquisitionList holds a vector of names and AllAcquisitionDetails a vector of name/details pairs. Each has a to_json that builds an ordered_json tree, and json_response then dumps that tree. For show-all this means every acquisition's details sit in memory twice before a byte goes out. For list, the handler first collects Acquisition objects and only then pulls out their names. I want both handlers to write their text directly. The list handler will sum the escaped size of each valid UTF-8 name, reserve that room from the request's answer budget when it exceeds the request's share, and append the names in place. Show-all will write its "name":{details} entries group by group on the blocking pool.

So the two structs only need their schema() for the OpenAPI document. I'll drop the fields and to_json, and update the header comments to say how each answer is written. Names that are not UTF-8 are still left out. The escaping must match nlohmann's dump exactly, or a piecewise answer would differ from a tree-built one. A test should check json_string_size and append_json_string against dump for every ASCII byte, alone and inside other text, and for non-ASCII text.